The editor's command line only takes plain file names today. Users want to give a place in a file, meaning a line and a column, and have the caret land there. They want to name a file that does not exist yet and get an empty document that saves under that name. They want text piped on standard input to open as a new untitled document. This should also work when a window is already running and takes the request from a later start. The empty Untitled1 that start-up makes should go away once named documents open, so it does not clutter the tabs.

At the moment `QtApplication::start` takes a QStringList, runs Form_Load, shows the window, and then calls `form->openFiles(files)` if the list is non-empty. `anotherStart` brings the window to the front and appends the names to `waitingFiles_`. `openWaitingFiles` holds them back while a modal or popup widget is active, retrying every 200 ms, and then hands them to `openFiles`. Plain strings cannot carry a line, a column, or piped bytes, so I need richer entries all the way through. The form gains `openTargets` and the socket server parses `OpenTargets`, so that is the type to carry here.

I'll keep `start` and `anotherStart` taking string lists so that existing callers still work. Each becomes a thin wrapper that turns every name into `OpenTarget::file` through a local helper. The real work moves to `startWith` and `anotherStartWith`. The waiting queue becomes an `OpenTargets` vector appended with insert, and it keeps the same defer-while-a-dialog-is-open rule. Only the first start calls `closePristineUntitled` after opening the targets. A later start's request shouldn't close a document the user may be relying on, and the form decides whether Untitled1 is really untouched. While I'm in the constructor I'll hand the form its `lineDialog` pointer, because the Go to Line feature expects the platform to set it.

Tests should check several things. A start with only file names still opens them exactly as before. An empty target list leaves Untitled1 alone. A start with a target closes an untouched Untitled1 and keeps an edited one. A request queued while a dialog is open keeps its line and column and its standard-input text until the dialog closes.